The header for the EXPRESS text printer does not warn callers about two pitfalls. Names and string values are printed without escaping, so the text may not read back as written. Very deep nesting ends in an exception with partial output left behind. Both should be documented where users look.

ZORQelIExpressForm writes names and string values exactly as they are. A value holding a quote, a line end or "*)" produces text an EXPRESS reader cannot parse back as it was. For example, it's prints as 'it's' where a reader expects 'it''s'. The class comment today covers only indentation and non-copyability, so a caller could reasonably assume the output round-trips. I am documenting this next to the class so callers know to escape stored values themselves when they need to read the text back.

The second note covers nested aggregate types, values and arrays printed through their Text. Past what the thread's stack can take, this should surface as ZORQelI::Exception, with the earlier output left in the printer. That behaviour lives outside this header, so I still need to confirm it, and a test of a deeply nested value would pin it down. The header change itself is comment-only.